The Corvane dialog code lives in the global namespace, and its names follow no single convention. Member variables mix camelCase names such as m_pageEntries with prefixed ones. Static constants like SettingsExtension, TextExtension, WriteFailedText and the CAskStored keys look like type names. The startup options global is spelled g_startupOptions. We want the Corvane classes enclosed in their own namespace and the naming brought into line with the project style: Hungarian-style member prefixes, k-prefixed constants and g_-prefixed PascalCase globals. This should make the code easier to read and stop clashes with other products' symbols. Behaviour must not change.

The settings-file part of CCorvaneDlg saves, opens and chooses settings files and exports the status log. It refers to the connection address, to g_startupOptions.ChangeIPMode when it decides whether to pass the current address to CSettingsFileWriter::Save, and to m_pageEntries when it removes pages from the sheet after a file is opened. It also uses CSettingsFileNames::SettingsExtension and TextExtension for the file dialogs and CStatusLogFile::WriteFailedText as a message. All of this sits at global scope, next to a using directive for CorvaneIds.

The problem is consistency, not behaviour. The dialog header is moving CCorvaneDlg, CCorvaneApp and CCommonPage into a Corvane namespace. It keeps CServiceBase and ZELL::CConnectionBase outside as forward declarations. The member fields are being renamed in the same pass: m_arrPageEntries, m_Sheet, m_Tooltip, m_pPrompt, m_Launcher, m_hAppIcon and so on. Because this file defines CCorvaneDlg member functions, it has to open the same namespace. Otherwise its definitions would name a global CCorvaneDlg that no longer exists. I wrap everything after the includes, including the anonymous namespace and the using directive, so the helper constants stay file-local inside Corvane.

Renaming is an alternative to using-declarations or aliases that keep the old names. I rename instead, because aliases would leave two spellings in use. The header for CSettingsFileNames already declares kSettingsExtension and kTextExtension inside Corvane, so the calls in ChooseSettingsFile and ExportStatusLog must follow. CStatusLogFile's constant becomes kWriteFailedText, and the startup global becomes g_StartupOptions. Those declarations probably change in their own headers, and I still need to check that each one matches. The loop in OpenSettingsFile switches to m_arrPageEntries.

Some edge cases need a check. Names this file uses unqualified, such as ZELLMessageBox, Translate, GetCorvaneApp and CStatusLogFile, must still resolve from inside Corvane. If they stay global, lookup falls through to the enclosing scope. If they move into Corvane too, that also works. Still, I need to confirm that none of them ends up declared in both places and becomes ambiguous. ENStatusLogWrite's enumerators are scoped, so they are not affected. The closing brace has to come after ExportStatusLog so that every member definition sits inside the namespace. The other CCorvaneDlg source files get the same wrapping.

Since nothing functional changes, a full build is the main check. Any missed rename or scope mismatch will fail to compile or link. A test should confirm three things: saving still passes the current address only when ChangeIPMode is set; opening a file still removes every page entry; and the file dialogs still default to the "wes" and "txt" extensions.